The replay button in the drills window should act exactly like the existing sound button (CnSpeedButton1). Today it runs its own copy of the playback steps, so the two can drift apart. Separately, the answer shuffling should use the configured random source directly rather than through a pass-through helper.

Right now btnreplayClick frees m_main.WordSoundStream and calls playCharacterSound(false) itself. CnSpeedButton1Click is the handler for the other sound control and is probably meant to be the one place for that logic. Keeping a second hand-written sequence means any fix to playback has to be made twice. I'll make the replay handler just call CnSpeedButton1Click. I still need to check that CnSpeedButton1Click does what replay needs: freeing the old stream and playing the untrimmed character sound. If it does more, or chooses the sound differently, replay will change with it. A test should press replay and the speed button and check they give the same playback.

The private draw(int) member only forwards to m_random, and showAnswers wraps it in a lambda that BuildDrillAnswers then calls. I'll pass m_random to BuildDrillAnswers directly and drop draw from the class and its header. That depends on BuildDrillAnswers accepting a DrillRandom, or something it converts to, which I'll confirm. Answer captions and their order should not change for the same seeded source. A test with a fixed random source can pin that down.